Several test files for the setup settings, the setup wizard and the PostgreSQL and repeater connect settings are laid out by hand rather than as the project's formatter would lay them out. Running the formatter over them rewrites many initializer lists and test-case tables, so any real edit near them comes with unrelated layout noise and a format check would probably flag them. These files should be brought into the formatter's layout, with every test case, value and order left exactly as it is, so that later changes show only what they mean to change.

Today the settings tests hold long initializer lists that are aligned by hand. The expected attribute list in DefaultPostgresListForSaving packs several key/value pairs on each line with hand-set spacing. The Case table in LoadedValuesAsTheBackEndsReadThem breaks some entries early and leaves others on one long line, with no consistent rule. The name checks in Checks and the lambda that builds the two-byte user name in LoginPromptKeepsItsValuesWithinTheLimit are wrapped in ways the formatter does not produce. None of this is wrong as C++. It just does not match what the formatter emits, so the next person to run it gets a large layout-only rewrite mixed into their change.

The cause is plain: these tables were typed and aligned by eye, and the formatter's bin-packing and alignment rules disagree with those choices. When some braced lists do not fit, the formatter puts one element per line. That is why the expected list becomes one pair per line. Case entries that no longer fit get their description, loaded settings and expected settings on separate lines. The "fixed UTF-8" entry, which was split before, now fits and goes back onto one line.

I am running the formatter over the files instead of tuning the alignment by hand or adding format-off markers around the tables. Hand tuning would just drift again. Markers would keep the current layout but leave these files as exceptions to the project's style for no gain. The tables are simple data, and one element per line is, if anything, easier to scan and to diff when a case is added.

The main risk is that a reformat changes content. The strings with escaped bytes, such as "caf\xC3\xA9", "a\x01", "a\x7F" and the "\xC3\xA9" repeated in the lambda, must stay byte-for-byte the same. So must the std::string(32, 'n') and std::string(33, 'n') lengths and the forbidden character string. The lambda passed to type(LoginDialog::kUser, ...) is only re-indented. It still runs 255 times and is still called right away. The order of the expected AttributeList entries matters, because EXPECT_EQ compares it against buildAttributeList(true, true, true), and that order has to stay as it is. The same holds for the order of cases in each table, since the scoped messages name them.

The same treatment goes to the companion test files. In the wizard tests that means the WizardCase field comments, the postgresList helper, the long click/type scripts and the one-line "first page" case. In the PostgreSQL connect tests it covers the parsePort table, the dsn Keys, the encoding-choice cases and the readConnectionStringSettings call. In the repeater connect tests it covers the encoding table, the DriverDSN Keys and the read-only cases. In the wizard's postgresList helper the order of the base pairs, of the optional Database entry and of the trailing empty keys has to stay as it is, because Done's result is compared against it.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes as it did, with the same number of cases and the same values, and that running the formatter again over these files leaves them unchanged. I will check that second point myself once the rewrite is done.